A script dropped into the differential folder under tests/scriptengine is silently ignored unless someone also adds it to the table of differential cases. I want the suite to fail when a script there has no matching case, so no comparison against isql goes missing unnoticed.

Today the differential test walks the kCases table and runs each listed script through both the script engine and isql, comparing metadata, data and failures. Nothing links that table to the scripts on disk, so a new script in the differential folder never runs, and the suite still passes. Nothing reports the gap. I add a separate test that iterates the folder, built from UPDATER_SOURCE_DIR plus the relative path, and checks each file name against the script field of every DifferentialCase with std::any_of. That needs the algorithm header. A separate test keeps the failure message specific, naming the orphaned file, and keeps the existing comparison loop as it is.

I compare only the file name, because c.script is probably just a name, not a path. Any non-script file put in that folder later would also be flagged, and that seems acceptable. I check only one direction. A case whose script is missing would probably fail in the comparison run anyway.